Qt's built-in strings in PDF reports produced from the command line come out untranslated, and so do those in the desktop app's standard dialogs and widgets. Both should follow the user's language, the same as the rest of the program.

This code renders a report to PDF from the command line. When no Qt application exists yet, it creates a QGuiApplication with the offscreen platform. It then builds a Reporte from the Informe, writes the PDF, and prints the page count to c.Err. No Qt translator is ever installed on that QGuiApplication. Any text Qt itself supplies during rendering therefore stays in its default language. I am adding a shared helper in platform/Idioma.h and also calling it from the GUI's main right after the application metadata is set, so both entry points load Qt's translations the same way.

Here I call it only inside the branch that creates the application. If an instance already exists, whoever created it probably already installed translations, and installing them again could stack duplicate translators. The call has to come after the QGuiApplication is constructed, because translators attach to a live application. A test should render a report from the command line under a non-default locale and check that the PDF is still written and the page count reported.